Calling len() on a map object made by __new__ alone, without __init__, must not read a map that was never constructed. It should fail cleanly with a TypeError, the same way the bound __len__ refuses such bare objects, instead of risking a crash or a garbage size.

MapLength reads the size straight through the type's length slot. It trusts any value_and_holder whose value_ptr() is non-null, and only falls back to the bound __len__ otherwise. That test is too weak. pybind11 probably can hand out a non-null value pointer for storage that has not held a constructed Map yet. Constructors that now go through __new__ and then the typed init make that state easier to reach. In that case the old code casts raw memory to Map and calls size(). The fact that says a real object sits there is that the instance has been registered, so I gate the fast path on vh.instance_registered().

Everything else stays the same: the lookup of __len__ on the type, and the call on self. The comment should say that the fallback now refuses bare objects with a TypeError, which the guard elsewhere provides; that behaviour probably still needs a check for maps. A test should build a map with the class's __new__ only, call len() on it, and expect a TypeError. It should also check that a normally built map still reports its true size.